Stripping "#", blanks and "-" from account numbers is defined in the OFX download code, but other statement readers need the same cleanup. Keep one shared definition so all readers normalize account numbers identically. Also, the "no statement for this account type" error reads awkwardly and should be reworded.

Today this file defines StripAccountNumber, which copies the text while skipping '#', ' ' and '-'. The OFX header declares it with a short comment. That makes the OFX code the owner of a helper that is really general account-number handling, and any other reader that wants it has to pull in the OFX header. I want the definition to live with the statement readers. The OFX header will include StatementReaders.h and keep only a pointer comment there, so callers here still compile unchanged. I'm moving the function rather than duplicating it so the character set cannot drift between copies. Its body has to go into the shared place with exactly the same behavior, and any other callers probably need a look to confirm they see the new declaration.

While I'm in BuildOFXStatementRequest, the invalid_argument message for TOFXStatementKind::None ends on a dangling "only ... accounts have". I'm rephrasing it to say statements are downloaded for checking, savings, money-market, credit-line and credit-card accounts only. The same trimmed type is still substituted for %1. Tests should pin the stripping of all three characters, including a string that is all separators, and check the new message text for an unsupported type.